The main window has no crew chat yet. Its toolbar holds only the brightness slider and the session button, and a station in a crew has no way to talk with the rest of the crew. Crew members need a chat they can open from the toolbar. It should show as a side panel that stays inside the dimmed window. A crew secondary should not see a session button. The chat needs its own pictures, such as sending, a raised hand, a muted mic, and connection and audio warnings. These must be drawn the same way as the other symbols, in light and dark.

Each symbol is a Symbol enumerator paired with a name in the entries table. The constexpr array maps each enumerator to its drawing name, and drawings are read once, when first painted, on the main thread. The chat panel and its toolbar button will need pictures the table cannot name yet. So I add enumerators for arrowTriangleCirclepath, bubbles, checkmark, handRaisedFill, micSlashFill, paperplaneFill, waveformBadgeExclamationmark and wifiExclamationmark. I give each one a table entry with its dotted name: "arrow.triangle.2.circlepath", "bubble.left.and.bubble.right", "paperplane.fill" and so on.

The table and the enum have to stay in step. I put each new entry at the same position as its enumerator, so the two read alike. Most of them fall into place alphabetically, but handRaisedFill sits between gobackward10 and goforward10 in both. That is not alphabetical, but it is consistent across the two files. The lookup probably depends on order, or on every enumerator being present, so I need to check how the entries are searched or validated. A missing or shifted entry could paint the wrong picture, or none at all. Each new name must also match an existing drawing resource, and that is a separate thing to verify.

Elsewhere, MainWindow gains the chat toolbar button and a right-side dock that cannot float, so it cannot escape the dimming. It also gets a refreshCrew hook that reacts to role changes. A test should confirm that every Symbol resolves to a drawing that loads and is not empty, including the new ones. The window tests should cover the chat appearing only for a station in a crew, and the session button being hidden for a secondary.